When a file operation fails, the only thing a caller gets is an error message. Code that needs to respond differently depends on the cause: a missing entry, refused permission, a name taken by a link or other non-file, or a file over the read limit. Today it has to match on the English text to tell these apart, and that breaks as soon as the wording changes. Every file error should carry a cause that code can check directly. The human-readable messages should stay exactly as they are.

Every failure in this file ends in a FileError built from a message string alone. Fail assembles "what \"path\": strerror(err)" and throws it. The folder-opening paths turn ELOOP or ENOTDIR into a "not a folder of its own" message. ReadFile rejects anything that fstat cannot describe as a regular file. ReadWholeFile stops once text.size() + n exceeds the limit. WriteFileAtomically refuses when the existing entry is neither missing nor a file. Each site already knows why it failed, but that knowledge is thrown away once it has been turned into prose. A catcher then has nothing but the message to inspect.

I want FileError to carry a classification next to the message. Apart from the ELOOP/ENOTDIR branches and the fstat check in ReadFile, every failure that comes from errno goes through Fail, so the errno-to-kind mapping belongs in one static helper on FileError, and Fail calls it. The other sites pass their kind explicitly. The two folder openers, ReadFile and WriteFileAtomically describe the same situation, a name that exists but is not the plain thing asked for, so they share one "not regular" kind. ReadWholeFile gets its own "too large" kind. I could add a subclass per cause instead, but every existing catch of FileError would still need to work, and subclasses would spread cause tests across many catch clauses. A single type with a queryable kind keeps current handlers unchanged and gives new code one thing to switch on.

There are some edge cases. The ELOOP/ENOTDIR branch must classify those errors explicitly, because the generic errno mapping might file them differently. In ReadFile, an fstat failure shares a condition with the non-regular check. It already produces the "is not a file" message, so it now also gets the not-regular kind. I am keeping that behaviour as it is. The message strings must stay exactly as they are, since tests and users may rely on them.

Once the constructor changes, its declaration and the kind enumeration have to change as well, and the mapping needs writing. Any other places in the project that construct FileError probably need updating too. The compiler will find them. In the tests I will also bind the loop strings by const reference instead of copying them. Tests should check that each site reports the intended kind: a link where a folder is expected, a folder where a file is read, a file over the limit, a non-file in WriteFileAtomically's way, and a plain errno failure such as a missing entry. They should also confirm that the message text is unchanged.